When the upload queue reaches a waiting download whose file is not on the disk, it marks it Gone at once. After that the file is never sent, even if it comes back. This hurts people whose download folder sits on a network share or on a disk that is mounted after the program starts. A file that is missing for a while should keep waiting with the usual pauses. It should be given up only after two weeks away, counted from the first miss. Once the file is back as it was downloaded, sending it from the history should work again.

Today the download row has no memory of when its file went missing, so the queue cannot tell a brief absence from a long one, and the only outcome it has is Gone. A schema migration, version 4, adds a nullable `file_missing_since_utc_ms` column to `downloads`, and `DownloadRecord` gains `fileMissingSinceUtc`. In this file the row mapping has to carry the new field. I append it as the last column of `DownloadColumns` so that `readDownload` reads it at index 20 after `certificate_expired_on` at 19. `InsertDownload` gets one more column and one more placeholder, which makes twenty. `bindDownload` binds it last, through `optionalMs`, so an invalid time is stored as NULL, the same way `nextAttemptUtc` is handled.

Putting the field at the end keeps every existing index unchanged. That matters because `readDownload` reads by position, and a shifted index would quietly mix fields up. The insert's column list, its placeholder count and the order of the bind calls all have to stay in step. Rows written before the migration read back NULL, which maps to an invalid QDateTime, and that correctly means "found".

Other code has to change as well. `queueFromHistory` clears the column, so a file that has come back starts counting its absence afresh. The queue itself probably sets the column on the first miss and clears it when the file is found, and that still needs a look. Tests should check that the missing-since time survives an insert and a read, that an insert with an invalid time stores NULL, and that the two-week limit is counted from the first miss rather than from the latest one.